When the panel cannot open its data folder, it always tells the operator to run painel-r2t6-init. That advice is wrong when the database file already exists, because the tool refuses to touch an existing database, and it hides the real cause of the failure. There is a worse problem: a start-up that stops before the settings row is read still saves settings on exit. It writes values it never read, event number 0 among them, and the next run then writes over the newest records. Clicks on the panel should do nothing until settings are loaded. Problems found while filling the panel should be shown to the operator, and folder paths should appear in native form.

Today the catch block in `PanelApp::open` resets the three tables and always throws a `StorageError` that appends the init-tool hint for `folder_`. The tool only prepares a folder that has no database, so for a file that exists but is locked, damaged or unreadable, the hint leads nowhere and the engine's own text is the useful part. I'll give the hint only when `QFileInfo::exists(path)` is false, showing the folder through `QDir::toNativeSeparators`. In every other case I'll rethrow the original error unchanged. Rewording the message for the existing-file case instead would just lose the specific cause.

The more serious problem is in start-up. `start` runs `readSettings`, `restoreEventNumberAndSize` and `placeWritePosition` inside a try, and any of them can fail. `storeSettings` only checks that `valores_` has a row, so after a failed start it writes back in-memory defaults. An event number of 0 then makes the next session overwrite the most recent events. I'll add a `settingsLoaded_` member, set only once those steps have all succeeded, and have `storeSettings` leave the row as it is on file when the flag is false. The same flag goes into the connection and output click handlers. `link_` and `outputs_` exist as soon as `open` succeeds, so checking their pointers alone lets clicks act on a half-initialised state.

`panel.fillAtStartup` probably already detects bad module records, but what it finds is discarded. I'll change it to return a text, store that in a new `recordProblems` field of `Startup`, and have the window show it when it is not empty. The header needs the new member, and `Startup` and `ControlPanel` need matching signatures. The window's advice for a missing settings row should stop pointing at the tool's `--force`, because that option erases every module and record.

Tests should cover four things. A start-up that fails after open must leave the settings row byte-for-byte unchanged through `storeSettings`. Clicks made before settings load must be ignored. Opening a folder with no database must give the init hint with native separators, while an existing but unopenable file must surface the original error. Finally, the record problems returned by `fillAtStartup` must reach `Startup`.